The menu screens set sprite draw order with bare numbers: 20 and 22 for panels, 500 for the quit dialog, 610 for the player-row highlight, and so on. The race keeps its layering in one shared header. Menu layering should be recorded in that same place, so that the full back-to-front order can be read and changed in one spot.

The header lists every race sprite's Z from back to front, ending with Words at 851 and RacePanel at 2000. Its comment says the menu panels and cursor lie above all of these, yet the menu values live elsewhere as literals. The dialogs pass 500 and 22 to CreatePanel, the high-score screen passes 20, and TChooseLine calls SetZ(610). Those numbers are hard to compare with the race layers. I'll add a menu section to the same namespace with MenuPanel 20, MenuDialog 22, MenuLight 149, MenuFront 500, ChooseLine 610 and Cursor 90000. I'll also reword the top comment, since the header now covers the menus too.

Each value must equal the literal it replaces, so nothing draws in a different order. The menu files then include the header and use the names. The light and cursor values probably replace literals in other menu code that still needs checking. A test could assert that Cursor stays above every other layer and that MenuDialog sits above MenuPanel.